When the fuzzer runs with a GUI application, the first input that lays out rich text makes the font machinery load and cache fonts for the life of the process. The leak check then blames that input's reader for memory it never leaked. The fuzz environment should be ready before inputs arrive, so only real leaks are reported.

FuzzEnvironment builds either a QGuiApplication or a QCoreApplication, depending on FuzzWantsGui. It installs the Quiet message handler and sets a no-op log sink, so log lines are not kept in memory. The log sink already covers one kind of memory that lives for the whole run. Font caches are another kind: nothing loads them until some input makes a text layout. That happens in the middle of an input, so the leak checker counts those allocations against it.

My fix is to warm those caches once, inside FuzzEnvironment, before any input runs. I do it only when FuzzWantsGui is true, because a core application has no font machinery. A QTextDocument with HTML that uses bold, italic, underline, a link, and Latin and CJK characters should pull in most font variants and fallbacks. Calling size() forces layout, since setHtml alone probably does not shape text. I prefer this to suppressing leaks by name, because suppressions would hide real leaks too. The warm-up cannot cover every font an input might ask for, so other fonts may still need a look if reports show up. To check the fix, run a text-heavy input first and confirm it produces no leak report.